The osnap tests define their own local kPi from std::numbers::pi. Sibling test files do the same, so the constant is copied across the suite. The osnap tests should use the project's shared geometry value for π, so every test relies on one definition and they cannot drift apart.

This test file includes <numbers> and defines kPi as a constexpr double equal to std::numbers::pi inside its anonymous namespace. Many of the editor and nesting test files carry the same one-line copy. The geometry library now provides kPi in host/ge/angle.h, so the local copy is redundant. I mean to include that header, drop <numbers>, and bring the name in with "using ge::kPi;". The file already sits inside host::ed, as the other ge:: usings here show, so the short qualified name works. I am not writing a fresh local constant, because that would keep the duplication I want removed.

The only thing to check is that nothing else in this file uses std::numbers. Once <numbers> is gone, any remaining use would fail to compile. The value of π the tests see should be the same as before. The existing osnap tests stay as the check, and the file needs no new test.